When another process cuts short a file that tessel-cli has mapped, the run stops with exit status 2 and the one-line message "tessel-cli: an input file was cut short while it was being read; stopped." It does not say which input it was. With several inputs, as diff has, the user cannot tell which file moved. The message should put the input's path after "tessel-cli: ". It should still do so while the image is loading and before its mapping is known. When the fault cannot be tied to a named input, it should keep the plain message. The exit status stays as it is.

Today the SIGBUS that follows a read of a lost page is handled by main(), which writes one fixed line to stderr and exits with status 2. The handler knows nothing about which input was mapped, so the message is the same whatever file shrank. The existing test in TestCli pins down exactly that wording. It maps a 1 MiB file in a forked child, truncates it to zero, reads the last byte and expects status 2 and the unnamed line.

To name the input, the handler needs a record of each mapped input's path and address range that it can read from inside the signal. That is the nameInputForTruncation call. Given a path, a start and a length, it registers a mapping. Given only a path, it marks the image as still loading. Its mapping is not known yet, and loading scans every page, so a fault during the scan belongs to that path. loadImages calls it before and after FlashImage::load. A small guard calls forgetInputNamesForTruncation once the images are unmapped, so a later fault is not blamed on a stale name. An alternative would be to look up the faulting address afterwards outside the handler. That cannot work, because the handler ends the process.

Several edge cases matter. If the faulting address lies outside every registered mapping, the handler must fall back to the plain message rather than guess a name. The path is presumably written as its encoded bytes, since the test compares against QFile::encodeName(file) followed by ": ".

The test gets three data rows in imageCutShortWhileMappedStopsCleanly_data, all with status 2 and the child exiting by itself. In the "mapping" row the file is registered with the image's real range, and the message names it. In the "loading" row only the path is registered, and the message still names it. In the "other" row a different path is registered with a 16-byte static buffer elsewhere, and the message must stay unnamed, which proves the address check is used. The writer-process and seam tests cover the same naming for real commands, including diff, where the input that changes is the second one.